The editor tests never check whether the editor and the terrain release all of their memory, so a leak in either one passes unnoticed. Each editor test should fail when any allocation is still outstanding after the editor and the ground have been torn down.

Right now the Editor fixture builds a temp folder, points g_track.folder at it and sets up the terrain. TearDown frees the terrain with terrain_free, clears the folder and removes the temp directory. Nothing confirms that every block allocated along the way was actually freed. The allocator seems to have an opt-in tracking mode driven by the DW_CHECK_ALLOC environment variable, plus mem_tracked_count and mem_reset_for_tests hooks. That looks like the cheapest leak check here, and it needs no external sanitizer.

In SetUp I'll turn tracking on with setenv and then call mem_reset_for_tests. Whether the variable is read lazily or at reset time still needs a look, but this order should work either way, and it means counts from earlier tests don't carry over. At the end of TearDown, after everything has been freed, I'll EXPECT_EQ the tracked count to be zero. Then I'll unsetenv and reset again so later suites run untracked. That needs cstdlib.